dct-block can rebuild a block from coefficients, analyse a block, and draw the basis sheet. It cannot show what the lesson does to a block of a real picture. Users want to point it at a picture file, standard input ("-") or the lesson's own picture ("-builtin-") with `--image`, pick a block with `--block X,Y`, and optionally compress it with `--quality` and `--keep`. The output should be text or `--json`. The command line must accept these options only in sensible combinations and refuse bad ones with clear messages, so that scripted checks get the same numbers the window shows.

This test file checks parsing through `Summary`, which turns a `CliOptions` into a short string: the action's name, then only the fields that differ from their defaults. One parameterised suite holds command lines that parse, with their summaries. The other holds lines that are refused, with the quoted argument and the reason. The new picture mode adds `Action::Picture`, `imagePath`, a `BlockPosition block` and a `Compression compression`. `Summary` has to name the action "picture" and render those fields, or the new accepting cases cannot tell a correct parse from a wrong one.

The block always has a value, 0,0 by default, so I print it only next to `image=`. That keeps every existing expected string unchanged and still shows the block whenever it means something. Quality is optional, so it appears only when set. Kept is compared against `kGridCount`, so the default disappears. The standard-input case passes `--keep 64` on purpose and expects no `keep=`, which pins that 64 is the default. The other accepting case passes `--keep=0`, the lower bound, with `--block=63,0` and `--quality 100`, the upper bounds. It puts `--keep` and `--block` before `--image`. That checks that `--image` chooses the mode wherever it stands, the same as `--forward` and `--basis-sheet` do, and that `--json` is allowed in picture mode. I could compare whole `CliOptions` values with `operator==` instead. The suite is built around readable summaries, though, so I extend those.

For refusals, the mode pairing has to work in both directions. `--image` without `--block` fails with "--image needs --block X,Y", and `--block` without `--image` fails with "--block needs --image". The block text has its own failures. A missing comma gives "expected X,Y". Going outside 0..63 on either axis gives "X is outside 0..63" or "Y is outside 0..63", which covers 64 for X and a negative Y. The range check happens before any picture is read, so it rejects indices no picture the lesson shows could have; whether the block lies inside a given picture is only found out later. Quality 0 gives "the quality is outside 1..100", and `--keep=65` gives "the number kept is outside 0..64". A u,v=VALUE argument next to `--image` gives "u,v=VALUE cannot be combined with --image".

Some cases are built with nothing but `--block`, `--quality` or `--keep`, and no mode option. They must report the range error, not the missing `--image`, because each argument is checked on its own before the pairing rules apply. The exact wording belongs to the parser and the help text. I still need to confirm that the messages it builds match these expectations under the suite's usual way of comparing messages.